Writing a sample log made of many small records is slow. Today every record goes straight to the output stream, so a large target size means a huge number of small writes, which probably means one system call each. Sample logs should be written in large chunks so that generation stays fast no matter how small the records are. Generation should also fail loudly if part of the log cannot be written, and not quietly leave a short log.

WriteSampleLog notes the output's Position() at the start. Each pass through the loop works out what is left of targetBytes from how far the position has moved, then hands `output` directly to WritePacketRecord, WriteCompressedRecord or WriteFixedRecord. Every record therefore produces its own small writes on the LogStream. I plan to have the record writers target an in-memory MemoryStream instead and send it to `output` with a single Write once it reaches 1 MiB, plus one final flush after the loop ends. That keeps each record writer as it is. The other option, buffering inside LogStream itself, would affect every caller and not only this one, so I am not taking it. The record writers need to accept a MemoryStream. That probably means they take a shared stream base, and I still need to check this. With Position() gone, the remaining size is computed as bytes already flushed plus the current block size. This also no longer relies on the output stream reporting its position. A record can push a block past 1 MiB, so blocks are only "about" that size. Flushing an empty block must do nothing.

A short write throws EAbort, so a truncated log cannot go unnoticed. I am changing the header comment to describe the blocking and the throw, and also to say "appends". Tests should check that the output is byte-identical to the records returned in `written` when the log spans several blocks, that the total still reaches targetBytes, and that a failed write raises EAbort.